The fuzz harnesses that replay records and load saved games silence message boxes, but they do nothing about the game asking to quit. A record or saved game can name a picture the scratch folder does not have. When it does, the game asks to end the process. In a test process that request can stop every test that follows, or leave their boxes muted. These harnesses should let such a quit request pass quietly for as long as they run, and should restore normal behaviour afterwards, so later tests in the same process run unaffected.

Right now RecordDispatch and SavedGameLoad each install a MessageBox handler in their constructor that answers ResultOk at once. Each destructor clears it with SetHandler(nullptr). Neither one touches QuitRequest. A replayed record or a loaded save can refer to a picture that is missing from the scratch folder, and then the game issues a quit request. With no handler in place, that request probably reaches the real quit path. In a process that runs many tests, that either ends the tests that follow or leaves state behind, such as muted boxes, that spoils them.

I want one owner for both handlers instead of the same pair of calls copied into two constructors and two destructors. I'll add a small non-copyable RAII struct in the anonymous namespace. Its constructor sets the MessageBox handler to ResultOk and gives QuitRequest a handler that does nothing. Its destructor resets both to nullptr. I'll make it the first member of both Parts structs. Members are built in declaration order and destroyed in reverse, so it is in place before the game exists and is removed only after the game, socket and clock members are gone. That covers any box or quit request raised while the game is torn down. Putting the calls inside the destructor body would also cover that window, because `parts_->game.reset()` runs before the current cleanup. The explicit SetHandler calls in both constructors and destructors go away. The TimerService install and the Random pin stay as they are.

Silently swallowing the quit request is right for fuzzing. A missing picture in arbitrary input is expected there and is not a failure. A test elsewhere that does care already sets its own QuitRequest handler, one that reports a failure. Because the harness resets to nullptr on the way out, it cannot override that test's handler later. That same test now also clears leftover screen state (curscreen, showmsgon and related flags). Global UI state left behind by an earlier test is a related hazard in a shared process.

A test should drive a record or save that refers to a missing picture through each harness. It should check that the process keeps running, and that afterwards both the MessageBox and QuitRequest handlers are back to their defaults, so a following test behaves normally.